When a serial port's device disappears (for example, a USB adapter is unplugged), the user only sees a bare numeric error code, if anything. The event window and log should name the lost device and give a readable system message for the cause, on Windows and POSIX alike.

This Windows platform file has helpers such as ExecutableDirectory and DefaultPortName, but nothing that turns a system error code into text. The port-loss handling elsewhere wants to show "lost COMx: reason", so each platform needs a function that maps an int code to a short message. On Windows that is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, written into a fixed stack buffer. I build the string from the returned length rather than relying on null termination. I then trim the trailing CR/LF, spaces and the final period, because the text gets embedded mid-sentence. FormatMessage returns 0 for unknown codes, and then I fall back to "error N".

The POSIX version trims trailing periods and spaces from strerror_r output and uses the same fallback. That keeps the shared caller's text consistent across platforms. This file now needs <string> included directly rather than through another header. A test should check that a known code, ERROR_ACCESS_DENIED, gives text with no trailing newline or period, and that an unassigned code gives "error N".